A task that re-posts itself on every pass of the main loop, such as the pump, costs two heap allocations per pass in the task queue and two frees when it runs: one for the list node and one for the task record. An idle loop that keeps ticking should not churn the allocator on each pass. Posting and running tasks must behave exactly as before, including ordering and borrowed nodes.

Right now task_post allocates a Task with dru_alloc_array, wraps it with list_node_create, and appends it. task_run_one unlinks the head, frees the node unless it is borrowed, calls the callback, and then frees the task. A self-reposting task therefore allocates a node and a record on every pass only to free them again. The fix is to keep one spare. After unlinking a node of kind LIST_KIND_TASK, if no spare is held, I copy the Task into a local, park the node with its payload in a new InputState field, spare_task, and then run the callback from the copy. Because the copy runs after the node is parked, a repost from inside the callback picks up that same node. A single slot is enough for the pump case. A free list would only add bookkeeping for nothing.

Borrowed nodes must never be kept, and a null payload still just frees the node. input_release has to free the spare's payload and node. The test should check that after a few runs the reposted task sits in the same node as the first one.